Archives that carry a Zip64 end record only because they have many entries are rejected as "Zip64 archives are not supported", even though the ordinary end record still gives a usable directory offset. Such archives should open and list normally. Archives whose directory really can only be found through Zip64 should still be refused.

Today FirstMember refuses an archive in two cases. The first is when the end record's directory offset at byte 16 is 0xFFFFFFFF. The second is when, kZip64LocatorSize bytes before the end record, ReadAt finds the Zip64 locator signature. The second test is too broad. Some writers emit a Zip64 end record and locator whenever the entry count overflows, or even always, while the classic offset still points at the real central directory. In those files the ordinary record is enough to read everything, so rejecting them helps no one.

I am dropping the locator probe and keeping only the 0xFFFFFFFF offset test, which marks the case where the directory cannot be located without Zip64. The locator buffer and the extra read go away with it. Sizes too big for 32 bits are still refused per member, because ExtractMember checks where.fits. The entry count stored in the end record may also be a saturated placeholder. So the directory walk probably needs to rely on reading headers until it reaches the end record rather than on that count, and this still needs a look.

Tests should cover three cases. An archive with a Zip64 locator and a valid 32-bit offset opens and lists all its members. An archive whose offset is 0xFFFFFFFF still fails with ResultUnsupported. A plain archive behaves as before.